The command handlers each build their replies and file-error outcomes by hand. They use a raw `{true, text}` pair and convert a `FileError` to its message themselves. Now that file reads and writes return a single result type, handlers like `export_filtered` and `confirm_discard` should report successes and file failures uniformly, so every command answers the same way.

Right now `export_filtered` tests the optional error from `csvfile::write_text_file`. When it is set, it calls `csvfile::file_error_text` and hands the string to `Outcome::error`. Both handlers build success replies as `Outcome{true, ...}`. The write now returns `csvfile::Result<>`, which is truthy on success and carries `.error()` on failure, so the optional-based check no longer fits. I'll bind the result in the if-initializer and test `!written`. Then I pass `written.error()` straight to an `Outcome::error` overload that takes a `FileError` and does the text conversion in one place. Success replies go through `Outcome::json`, which makes it explicit that the payload is JSON text. The alternative is to keep calling `file_error_text` at every site, and that scatters the same conversion across commands.

The message a user sees should stay identical, because the overload still goes through `file_error_text`. Other handlers need the same treatment. Save needs it, and so does open, which switches away from `std::get_if` on the load variant. The write tests should compare the message produced for each result against a "written" marker, so a failing write shows its reason.